Errors sent back to the terminal carry only a code and a human-readable message. A program that wants to react has to parse that English text. Examples are which argument was wrong, its limit, what was sent, or which database exception a procedure raised. Errors should also carry these facts in structured form in JSON-RPC's "data" member.

Today RemoteError holds just an int code and the runtime_error message. Whoever turns it into a JSON-RPC reply can only send code and message. The raisers all build their text from facts they already hold: the argument name, the type it needs, the value sent, and a ValueOutOfRange limit. That structure is lost at the throw. I'll give RemoteError an optional boost::json::value data, defaulting to null, with a data() accessor. Null means no data member. Existing two-argument throws keep compiling unchanged. Storing a json value, rather than a fixed struct of argument/limit/got fields, matters because the shapes differ. Argument errors want argument, limit and got. Database errors want sqlState, gdsCode and possibly the exception name and text.

The invalidParams helpers, the argument checker's fail(), and the healing wrapper's DatabaseError handling then pass data through. The reply writer, which I still need to look at, must emit "data" only when it is non-null. Tests should pin three things. A plain RemoteError has null data and produces no "data" member. An argument type error carries argument, limit and got. A raised procedure exception yields its text as the message, with the name in data.